The MIDI channel and note-range filter is built into a chain of processor base classes, so every processor has to inherit it, even one like the MIDI effect that has no use for it. The filter should be its own object that processors and MIDI input paths can hold or point to separately.

Right now MidiFxProcessor derives from AudioProcessorWITHOUTMidiInFilter, and its processMidi calls FilterByMidiChannelAndNoteLimits on each block. EquasynAudioProcessor derives from AudioProcessorWITHMidiInFilter. The players and the JACK listener take a pointer to the processor base class just so they can reach the filter. Because the filter lives in the inheritance chain, the processors carry it whether they need it or not, and the input paths are tied to processor types. I could slim the base classes down, but that keeps the coupling in place. So I'm moving the filter into a standalone MidiInFilter with passes and apply. The processors then derive straight from juce::AudioProcessor, and the setMidiInFilter setters accept a const MidiInFilter*.

In the effect, the filter call goes away completely. It is a plugin, so probably the host does the routing and no filtering is wanted there. I still need to check that the effect's header and the NoteIntake path don't use the filter's fields anywhere. The standalone bass processor, and the tests that drive it, reach those fields through its midiInFilter member. Tests should confirm that the player still filters by the channel a message arrives on and by note range, now through that member. A null filter should still let everything through.